Two test files each carry their own copy of the same code. That code relaunches the test program in a child process on fixed offscreen monitors, with one environment variable set and a gtest filter. The copies are drifting apart. Tests should be able to share one helper from the common test support header that reports how the child ended and what it printed.

Today the two-monitor layout test and the 1024x768 screen-size test each write a screens JSON file into a QTemporaryDir. Each sets QT_QPA_PLATFORM to offscreen with that config file, inserts its own environment variable, starts QCoreApplication::applicationFilePath with a --gtest_filter, waits, and reads the merged output. The platform's screens are fixed when a program starts, so a child process is the only way to get different monitors. I will move that logic into the test support code as RunOnMonitors, taking a list of named rects.

The helper should not assert, because callers differ. One test checks each field with separate expectations. The other folds them into a single passed flag per font family. So I return a plain ChildRun struct holding finished, normalExit, exitCode and output. If the config cannot be written, the output carries that message and finished stays false. The temporary dir must outlive the child, which holds if both live inside the function. The moved includes go with the code, and the call sites should still report the same passed-count checks.